The main window gives no way to look at a recording saved earlier while a live run keeps going. A user who wants to check an earlier CSV recording has nowhere to start from in the program's File menu. Add a File menu entry, "Open recording…", that lets the user pick one or more recording files and shows them in a separate window beside the live run.

At the moment WindowProgram puts only the Alarms… item into the form's File menu through insertFileItems, then a separator. Trends can be shown for the live acquisition, but nothing opens a stored recording. Loading and showing recordings is being gathered into trends::openRecording in recording_load.h. The trend window's Ctrl+O action and drag-and-drop also call it, so the main window should call it too and not build a TrendWindow itself. That keeps parsing and error handling in one place, and the result opens in a window of its own instead of replacing the live trends.

I am adding a QAction, give it the object name "openRecordingItem" so tests can find it, and put it ahead of alarmsItem_ in the same insertFileItems call. That way the existing separator still follows both items. The action shows QFileDialog::getOpenFileNames with the form as parent and the filter "Recordings (*.csv);;All files (*)". Because it accepts several files, a recording split across rotated files can be opened at once. If the user cancels, the list of paths is empty, so nothing is called. A test should find the item by its name, check that it comes before Alarms…, and check that a cancelled dialog opens no window.